When an MP4 clip carries PCM audio that is not big-endian 'twos', the master clip is refused and the log gives only the codec as a hex number, such as 0x5000. A user cannot tell from that what the clip holds. The error should also name the common PCM-family codecs in plain words, so the refusal explains itself.

Today CreatePCMDescriptor in TelvioMP4Container checks the clip kind. For an MP4 whose audio codec is not Audio_Codec_TWOS, it logs "Unable to Set Sound Descriptor Compression of audio codec 0x%llx" and throws kAAFErrSet. Only the raw codec value reaches the log. I want to add a readable name after the hex value. For Audio_Codec_SOWT, Audio_Codec_LPCM and Audio_Codec_ALAW I will put a short parenthesised label with the fourcc, for example " (little-endian PCM 'sowt')". Any other codec gets an empty string, so its message keeps the current text. I am keeping the hex value and the %s(%d) source and line suffix as they are. That way existing log readers still match for any other codec, and the refusal path and the thrown result do not change.

A small switch on nCodecType is enough, because only a few codecs are likely to show up here. A general fourcc decoder would also print names for codecs that are not PCM at all. The existing test that expects "codec 0x5000, TelvioContainer(" has to expect the SOWT label instead. A test on a sowt clip should check that the full logged line names the codec, and that the reason is the only thing logged.